T64 tape images are catalogued as not yet made, so a .t64 file cannot be opened or created in the main window. When a tape is opened, it should show in a view that suits a tape archive rather than the disk directory listing, because a tape has no blocks or free space.

MainFrame::Adopt picks a view by looking at the adopted document. A text document gets a PetsciiTextView, and anything else falls through to DirectoryView. Once the catalog turns T64 into a real Disk row backed by T64Image, a tape reaches Adopt and would land in DirectoryView. That view is built for block-based disks. The listing code now sends a T64Image to TapeListingRows instead of the header, entry and free-blocks rows, and a blank tape has no free blocks.

I'll add a dynamic_cast branch for T64Image, in the same style as the text branch, that builds a TapeView. I could make DirectoryView branch on the format internally, but a separate view keeps the disk view free of tape special cases. The tape branch has to come before the DirectoryView fallback. I still need to check that TapeView's constructor takes the frame, the image and ViewStyle() the way I assume. A test should confirm that opening a .t64 gives the tape view and that the tape listing rows are what appear.